The settings-loading tests are longer than they need to be. The helper that flattens a Settings into named fields spends one line on every member, and the table of hand-written store entries carries a few rows that only repeat what neighbouring rows already prove. The other interactive-form tests have the same padding. I want this file trimmed so it reads quickly and is easier to maintain, while every member still gets the same short name and every distinct reading rule is still checked. No test should lose a case that nothing else covers.

Today `fields(const Settings&)` builds a `std::map<std::string, std::string>` through a generic lambda `put`, which stores strings as they are and everything else through `numtext::integer(static_cast<long>(v))`. A second lambda, `putPrecision`, adds the five precision members under a prefix. After that come roughly forty single `put` calls, one per member of the interactive, direction, file and window groups. Every name is written out in full, each with its own prefix concatenation, so most of the function is repetition.

I want one call per group of members: a single space-separated list of names, then the values in the same order. A small `Fields` class holding the map can do this. A variadic `puts(prefix, names, values...)` walks the list with a comma-operator fold, and a private `put` keeps the same string-versus-integer rule through `if constexpr`. Because `Value` is deduced from `const Values&...`, it is already the plain type, so `std::is_same_v<Value, std::string>` replaces the `decay_t` on `decltype`. I could have kept the lambdas and only packed the calls more tightly, and a generic lambda can take a parameter pack of values just as easily. A named class is clearer than a generic lambda with a fold inside it. The precision helper stays a lambda, now a single `puts` over degrees, minutes, seconds, cartesian and height. The loop over the "itrf." and "gda." prefixes passes a `const char*` that converts to the `std::string` prefix. `Read` shrinks to one line, since it is just five fields.

The tricky part is the name cursor. Each step takes `list.substr(at, list.find(' ', at) - at)` and then moves `at` past the next space. The fold runs left to right, so the names pair up with the values in order. On the last name, `find` returns npos and `substr` clamps to the end of the string. `at` then wraps to 0, which is harmless because nothing follows. The risk is a mismatch between the count of names and the count of values. With fewer names, a later value would reuse an earlier name and silently overwrite it. With more names, the extra ones are simply never written. I need to count each list against its values by hand. I split the long direction and file groups into two calls each so the lists stay readable.

The keys must not change, because the `kReads` table and the other checks in this file refer to them: "itrf.degrees", "file.seconds", "file.layout", "messages" and so on. The file group uses short names that differ from the member names, such as layout for `inputLayout`, set for `setName`, epoch for `epochText`, outputLatLong, outputXyz and notation. Those names have to sit in the same positions in the lists.

In `kReads` I am dropping three rows that add nothing. The first is `MessagefileName` with an absolute path that reads back unchanged. The `LogfileName` row still covers how a bare name becomes a file of the program folder. Absolute paths are probably exercised by other tests, but I should confirm that. The other two are `OutputPrecisionSeconds` "2" and `OutputPrecisionHeight` "2" in the file section, both in-range values that pass straight through. The same rule is still shown by degrees "0", minutes "6" and XYZ "3". The out-of-range rows for seconds and height stay.

The test this needs is the file's own: every remaining `kReads` row must still find its field and match. Each `fields` key must also still exist with the value the old per-member calls produced. If a name list drifted against its values, a read check would fail on a wrong or missing field, so the existing table should catch it.